When one sACN universe's datagram fails to send, the universes queued after it in the same frame don't go out either. Each universe should be sent on its own merits, so that one unreachable destination doesn't silence the rest of the streaming ACN output.

At present `sendBatch` calls `writeDatagrams` once and treats the returned count as a prefix. Everything after the first failure is simply never attempted. `sendDmxFrame` then marks only that prefix as sent and watched, and reports the failure at index `sent`. Only the first failed destination is named, and the universes behind it are quietly dropped. I will keep the batched write but loop over it. When a run stops short, I skip the one datagram that failed and continue from the next. I record which datagrams actually left in a per-datagram vector. That way I still get batching, and I don't fall back to sending one `writeDatagram` call per universe.

Callers can no longer assume the first `sent` datagrams are the ones that left. So `sendDmxFrame` needs to watch streams by that record and name the first failed address, adding a count when more than one failed. `sendDataTimeout` should sum bytes by the same record. In the test, I use a mock socket that fails one destination, for example 239.255.0.6. It should show that `sendDmxFrame` returns 2, that the last datagram went to .7, and that universe 5 drops out of `sendingUniverses()`. The dispatch layer should also batch sACN and report a single notice.